In the station setup window, the text boxes for call sign, locator, postal code, province, name, street, city and e-mail don't have sensible widths. Short codes get boxes as wide as long names, so the form looks stretched and uneven. Each box should be roughly as wide as what it normally holds, in the window's own font, and any leftover space at the end of a row should stay empty.

Right now the Xsetup constructor only calls setupUi, sets the icon from m_sessione.fileIcona(), connects cmdmodify and cmdesci, and runs Form_Load. Every box therefore gets whatever width the layout gives it. That is why a three-letter province field can end up as wide as the name field. I don't want to hard-code pixel widths in the .ui file, because those break when the font or DPI changes. I'll measure from the widget's own font with QFontMetrics instead. Codes such as the call sign (10), locator (7), postal code (5) and province (3) are sized by the width of 'M', since they can be all capitals. Free text such as name (60), street (50), city (40) and e-mail (40) is sized by averageCharWidth. I add one extra 'M' to each width to leave room for the frame and cursor.

Once the fields have fixed widths, the grid would hand the spare space back between columns. So I give column 8 of the campi layout a stretch of 1, which soaks up the leftover space. I still need to check that campi really has a column 8 that can act as that empty filler. A test should check that each field's width follows the font metrics and stays fixed when the window is resized.